Today `reading_result` always solves a complete reading as soon as it builds the result. When a question turns out to be ambiguous, no answer is shown, so that solve is wasted work under the reading work allowance. Callers need a way to get the reading's result shape without the solve, with the outcome and message left for them to fill in.

Right now `reading_result` works out the name and kind and writes the reading shape. For a complete reading it then calls `solve_reading`, under the reading solve work allowance, and puts the solved answer into "answer". The candidate ranking is becoming richer (`choose_reading`, AMBIGUOUS when other capabilities' complete readings come close). In that case the caller wraps the best complete reading in an ambiguous result that shows no answer, so the solve is thrown away. I'll add a trailing `bool solve_complete` that defaults to true, so existing callers keep today's behaviour. When it is false, the complete path stops right before the solve. It writes empty "outcome" and "message" strings for the caller to fill in and leaves "answer" out.

I don't add a separate function because most of the result construction would be duplicated. Incomplete readings return earlier and are untouched by the flag. The header comment needs updating to say this. Tests should check that a complete reading built with false has empty outcome and message and no "answer". They should also check that the default path still carries "answer".